Today a study reports only totals per noise level and count mode. There is no way to look at a single trial afterwards: which word it found, the margin between the best two words' costs, or how to rerun it. When a summary row looks wrong, nothing points to the trials behind it. The study should be able to keep one record per estimation of each trial, and sharded runs should merge those records. Each record carries the same margin a single recognition reports, computed the same way, plus the random state needed to rerun exactly that trial.

Right now the recognition code ranks the placed words through a private helper, Ranking, inside an anonymous namespace. It walks the costs from index 1 upward, skips words with no cost and words at kUnreachable, and stable-sorts by cost, so an earlier word wins a tie. Recognize then sets the margin inline, and only when at least two words are ranked: the second-least cost minus the least. The study runner now needs that same margin for each trial, but it cannot reach either piece. Writing a second copy there would risk the two definitions drifting apart, for example in tie order or in which words count as placed.

So I'll move the helper out of the anonymous namespace as RankWords, declare it in the header, and add MarginOf. MarginOf returns nullopt when fewer than two words are ranked, and otherwise the difference between the first two. Recognize then just calls both, so its behaviour should stay exactly as before. Because the margin becomes an optional-valued function, the "fewer than two" case is encoded once rather than at each call site. On the study side, FindWord is handed a WordCosts to fill only when the plan keeps trials, so runs that don't keep trials do no extra work. Each TrialRow records the margin and the seed state taken at the trial's start. The tally collects the rows, and the shard merge stable-sorts them by trial index so each trial's count modes stay in order.

Tests should pin down several things: MarginOf on zero, one, and two or more placed words; a tie keeping the lower word index first; and unreachable or missing costs being excluded. Recognize's ranking and margin should be unchanged. Merged shards should give the same trial rows as an unsharded run.